A writer can report success for a file that no reader can open. The TIFF writer once lost its image's directory this way. Today such a file still replaces the user's existing file. Only some writers that write by name are checked, and that check lives inside the image writer. The wanted behaviour is that any written file is read back by a reader of its format before it takes the target's place. A file that fails to read back should be removed. The error should name the target and give the reader's reason, and it should be reported as a failure of the tool, not of the user.

Today `PendingOutput::Commit` flushes and closes the temporary file and refuses a short file. It then copies the mode and group of the file being replaced and renames the temporary file onto it. It knows nothing about formats. The image writer has its own `CheckReadsBackWhole`. That check is used only for writers that write by name, it calls `file.Fail` with EXIT_SYSTEM, and it reads the whole image back. I want one place where the check runs: inside Commit, on the complete, closed temporary file, just before the rename. So I give `PendingOutput` a `ReadBackCheck`, a std::function that takes the written path and returns an empty string when the file is good and the reader's reason otherwise. `CheckBeforeRename` stores it, and the writer sets it because only the writer knows the format and what it stored. The check returns a string instead of throwing, so the function stays a plain reader and Commit decides how the failure is reported.

A failed read-back removes the temporary file and throws EXIT_EFFECT_FAILED. The message says "does not read back (…); it was removed". The reader's reason will contain the temporary file's name, so I split the name substitution out of `Fail` into `InTargetsName` and reuse it. The header needs <functional>. The built-in PAM/PFM writers also need their own checker, one that compares the header's size and the count of pixel bytes. The image-side check should read only the last row, because a full read is expensive. It should also allow for readers that add channels and writers that drop an alpha that is opaque everywhere. Tests should pin down that a file failing its check leaves no target and no temporary file, and that the failure carries EXIT_EFFECT_FAILED.